The decimal-number code does not match what the project's formatter produces. Some lines are wrapped short of the column limit, and some short loop and if bodies are crammed onto one line with their braces. Trailing comments are aligned by hand and have drifted. Because of this, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace noise into review. I want this file, and the related sources and tests, to read exactly as the formatter leaves them. Nothing about parsing, rounding or output should behave differently.

The parsing helpers are correct. Only their layout is off. `checkDecimal` counts mantissa digits in two `while (isDigit(j)) { ++j; ++mantissaDigits; }` loops written on single lines. The carry loop in `appendFixed` does the same with `if (*k == '9') { *k = '0'; continue; }`. The formatter style expands any braced block with more than one statement onto its own lines, so those three places need to open up.

The opposite happens where the code was wrapped too early. The guard in `asFloat` breaks before `return std::nullopt;` even though the whole condition and return fit within the column limit. The `kPowersOfTen` table in `readShortDecimal` is laid out eight values to a row when more fit. Reflowed, it takes two rows. The trailing comment after the `scaled` computation in `roundedUnits` has extra padding that the formatter collapses to two spaces. I am not going to hand-tune any of this. I will run the formatter and accept its output, because any manual choice would just be undone on the next run.

The same pass touches neighbouring files, and I keep those strictly to layout as well. In the test files, the one-line `struct Case { ... }` declarations and the dense case tables expand to one entry per line. The anonymous struct in the harmonics table test opens up too, and so does the `cellAt` lambda. In the harmonics summary builder, the stacked `case u'O': case u'X': case u'Z':` labels split onto separate lines, while single-label cases with a short body and a `break;` stay on one line. The long ternary for the mA header wraps at the colon. Several trailing comments in the table tests get realigned.

The main risk with a bulk reformat is an accidental change in meaning, so I check a few things. The powers-of-ten table must still hold the same 23 values, from `1e0` to `1e22`, in the same order, because `readShortDecimal` indexes it by place count. The `roundedUnits` table is indexed by `decimals` and is untouched apart from the comment spacing. The split case labels still fall through to the same statement. No string literals in the summary builder change, including the padded column headers, since the report layout depends on them.

No new test is needed. The existing decimal-number and harmonics-table tests already pin the behaviour, so they should pass unchanged after the reformat. That includes the nearest-double cases, the tolerant-float rejections and the cell colours and texts. The useful extra check is that running the formatter again over these files produces no further changes.